Edge storage in PointLists is heavier than it needs to be. Each edge is a separate list node and each dedup key lives in a hashed set. A mesh can add and clear many edges, and clearing throws the memory away. Edge storage should be compact and reusable across meshes, without changing how edges are added, deduplicated or iterated.

Right now edges are a std::list of EdgePair with a std::unordered_set<uint64_t> of keys beside it. The cursor is a list iterator. addEdge resets the cursor to end() first, then returns early if the key is already in the set, and otherwise appends. clearEdges, resetEdgeIterator and getNextEdge all work on that iterator. Every edge costs a node allocation, and clearing gives up the storage. I'm switching edges to a std::vector and the keys to a dedicated EdgeKeySet whose insert returns bool. That type is defined elsewhere, and I still need to check that its clear keeps capacity too.

Once edges is a vector, any push_back invalidates the end() iterator. So the cursor becomes a size_t index: 0 at construction and on clear, and edges.size() after addEdge. That keeps the "past the last edge" meaning. getNextEdge tests >= size, so an index that has gone stale after a clear still returns {0,0}. Tests should pin down three things: duplicates are ignored, iteration order matches insertion order, and getNextEdge returns {0,0} right after addEdge and after clearEdges.